When a specimen export fails, the caller only learns that it failed, never why. A full disk, an unwritable folder, no family to export, or not enough memory for the image all look the same. The user should be told the actual reason in the error alert, ideally in the system's own words, so they can fix the problem and try again.

Today exportPDF, exportPNG and exportTo return a plain bool. Every failure path collapses to false: an empty family list, a QSaveFile that will not open, a drawing that did not finish, a device error found after writing, a failed commit, and a null QImage. The QSaveFile and QImageWriter already hold an errorString at most of those points, so the reason exists and is being thrown away. I could add an out-parameter QString, but a small result type that carries both the outcome and the message is cleaner. Giving it an explicit operator bool keeps call sites that test it as a condition working.

The error has to be read before cancelWriting, because that call may reset the device state. When the file reports no error, I fall back to the writer's message for PNG, or to our own translated text for an undrawn PDF. The empty-family and null-image cases need our own translated strings too. A commit failure should carry file.errorString(). Callers of exportTo probably need a look so they put the message into their alert. The existing test that caps the file size should also check that the returned error is not empty.